When the heap image is read at startup, the node records are copied in full from the executable's image section into the node arena. For a large image this costs time and memory up front, even though most pages may never be touched. The node records should instead be brought in lazily from the executable, the way the pool data areas already are. When that cannot be done, reading should fall back to the present copy and still give the same result.

Today `map_own_section` opens /proc/self/exe and has `find_section` map the named section privately. It then closes the descriptor, so `OwnSection` keeps only the mapping, the byte pointer and the size. The reader in the other file takes `used - ARENA_FIRST` bytes and memcpys them into `node_arena + ARENA_FIRST`. To map those bytes over the arena instead, I need the descriptor and the section's file offset to outlive `map_own_section`. So I record `sh_offset` in `file_offset`, keep `fd` on success, and close it in the destructor.

A new `map_at` on the section takes a pointer into the mapped bytes and a length. It works out the file offset, and it refuses unless that offset, the destination and the length are all page-aligned and the range lies inside the section. Only then does it do a MAP_FIXED private mapping. A MAP_FIXED that fails may already have discarded the reservation underneath it. So on failure I put back anonymous, NORESERVE zero pages before returning false, and the caller's memcpy then lands on a sane arena. The writer pads to `IMAGE_RUN_ALIGN` and writes `ARENA_FIRST` zero bytes ahead of the records, so the image lines up with the arena from address zero. It pads again after the records.

A test should check three things. First, that an image read through the mapping gives the same arena as one read by copying. Second, that a misaligned offset falls back to copying. Third, that the descriptor is closed with the section. Whether `IMAGE_RUN_ALIGN` always meets the system page size still needs a look.